The snapshot-refusal tests check open retail sales in one test and unaudited documents in another. The two are almost the same: each has its own row struct with the same kind of flags, its own data table, and its own copy of the setup and the refusal comparison. Adding a case means picking the right table, and the retail cases never run under the same stock choice and item condition as the document cases. I want one data-driven test that covers both families, with every case and expected message kept, so the suite is smaller and easier to extend.

Today there are two test pairs. openRetailDocuments uses a RetailRow of settled, closed, a counter number, cutOff and the expected text. It creates a retail sale in stock A and an unsettled one in stock B, builds params for stock A only on 9 March, sets IsCutDate in the dictionary and compares the refusal. unauditedDocuments uses a DocumentRow of type, entry, audited, cancelled, cutOff and the expected text. It creates one document or MTO change dated 10 March, picks stocks A and V (plus B for the 'B' entry), adds the condition 物料代码 = 4.01, compares the refusal, and then checks that p.isCutDate() matches the row. The two rows carry the same kind of information under different names, so I can merge them.

I'll make DocumentRow the one row type and give retail sales type -1. For those rows, audited stands for submitted and cancelled stands for closed by the day. A retail sale that belongs to a counter (shoppe) rather than the stock becomes a new entry letter, 'C', which maps to counter 5, the value the old test used; 'A' maps to 0. I'll note both on the struct. I'll also add a comment above it saying the documents are dated 10 March and the check is for the 9th, because both families depend on that gap. I'm not adding a second flag column, because an entry letter already picks the side of a document. A counter sale is just another side.

In the merged test, a negative type creates the two retail sales and no document. The current ternary that picks between document and mtoChange therefore becomes an if/else-if on type > 0 and type == 0, so a negative type creates nothing. For 'C' the entry record is still built but nothing uses it, which is harmless. The retail check reads the cut-off mode from the dictionary before the refusal runs, so for retail rows I have to set IsCutDate from row.cutOff explicitly, as the old test did. The document rows keep relying on the snapshot to write the mode.

The retail rows now run with stocks A and V and the 4.01 condition instead of stock A alone with no condition. The expected messages should not change. Stock B's unsettled sale is still outside the choice, so only 【A】甲仓 should appear, and a retail check is probably per stock, not per item. If a row now fails, that tells me the retail check depends on the item conditions, which I would want to know anyway. The final assertion on p.isCutDate() now covers the retail rows too. It holds trivially there because I set the value myself, but keeping it unconditional keeps the test body uniform.

All five retail cases carry over with their exact texts: not submitted, submitted but not closed by the day, closed, a counter's sale, and cut-off before the sale. The first two must give the 未提交 and 未日结 messages respectively. The other three must pass. I'll put them at the top of the merged table and update the comment above it to say it covers open retail sales as well as the document families.

The same kind of merge is happening in other test files, such as the nothing-due cycle run and the CLI exit codes, so this fits that direction. RetailRow goes away entirely. Nothing else in this file should refer to it, but I'll search to confirm before removing it.